Writing a new configuration to the card can wipe a recording that was never archived, and nothing warns the user beforehand. Before a write, the program should see whether the card holds readings missing from the archive folder. If so, it should offer to read and archive them first, so data isn't lost by accident.

Right now ReadParWeatherStation reads the card's header reply and keeps only the parsed ConfigFromHeader result in config_values. The raw bytes are discarded. Deciding whether a recording is already archived needs the reading count, the configuration and the start time, not just the parsed config. So I'll keep a copy of the first CARD_HEADER_READ_SIZE bytes of the reply, starting at RD_DATA_OFFSET, as a MemoryImage with the rest zeroed. The pre-write check can then run ImageReadingCount, ImageNeverStarted and IsRecordingArchived on it. The alternative is a full ReadWeatherStation before every write, but that costs a complete memory read even when nothing needs saving.

The read happens on a worker path and the check runs from the configuration window, so I'll guard the stored header with a mutex. LastCardHeader returns a copy under that lock. The buffer is cleared before each fill so no stale bytes survive. If the read fails, the header from an earlier success stays, but the caller stops on that failure anyway. A test should pin that the stored header matches the reply's leading bytes and is zero beyond them.